Files and folders whose names are not valid UTF-8 are not handled correctly. Such names are decoded for display, and turning the decoded text back into bytes does not give the original name, so the file system is asked about a different path. Saving rich text to such a path, for example, may not notice that the target is a folder. Every local path should reach the file system as the same bytes it was listed under.

In `RichTextBox::SaveFile` I first stat the target so that a folder is reported with `writeProblem(EISDIR)` instead of as an unwritable file. That stat uses `QFile::encodeName(path)`. When the path came from a name that was not UTF-8, its bad bytes were decoded to U+FFFD. Encoding that text gives new bytes, not the original ones, so the stat checks some other path and the folder check is wrong. I want the project-wide `platform::encodeFileName` here, the one that other callers (media source checks, disc checks, `readLocalFile`, the CD device) are also moving to, so that every stat on a user path turns it back into the bytes it came from. `QSaveFile` still takes the QString, and I am not touching it in this file; how Qt encodes that path for the write still needs a look. A test should check that every byte string, including lone surrogates, overlong forms, cut sequences and bytes past U+10FFFF, goes back to its own bytes. It should also check that a Latin-1 file in a Latin-1 folder can be listed and played.

While I am in this file, I am renaming `RichTextBox::show(content)` to `display`. The class is a widget (it has `viewport()`), and a member named `show` hides `QWidget::show()`, which is probably confusing or awkward for callers. `setText` and the load-finished handler in `LoadFile` call it, so both switch to `display`. Other callers elsewhere need to be found and updated too.